The login window's test suite spends a whole test on the starting state: the window opens in the login view, the user names appear in the order stored, and none is chosen. A separate test opens the same window again only to check that closing the registration view returns to login. Both are about the same window's login view. They should be one test that checks the starting state first and then the return from registration, so the suite stays lean and each test covers a whole behaviour.

Right now startsInTheLoginViewWithNamesInDatabaseOrder adds two users, "zhang" and "Ä-li", shows Form_Login, and checks three things: inLoginView holds, the Combo_UserName items read exactly {"zhang", "Ä-li"}, and the current text is empty. closingTheRegistrationViewReturnsToLogin shows a fresh Form_Login, types into the combo, starts a registration with typeRegistration, and expects close() to be refused, presumably going back to the login view. Each test gets a new diary from init and cleanup, so the second one never uses the users the first one set up.

I'll move the starting-state checks to the top of the registration test and rename it startsInTheLoginViewToWhichClosingTheRegistrationViewReturns, with a short comment on what it covers. It has to stay beside the data-driven registration test, not replace it. The user setup moves along with the checks. Merging has two benefits: the login view reached after closing registration is checked against the same window whose first state we just confirmed, and one show-and-teardown cycle goes away. The same kind of merge is being made in the view tests, where the refresh check joins the click test.

The empty-current-text check has to run before setEditText("typed"), or it would read the typed text. The non-ASCII name "Ä-li" is kept after "zhang", so the test still shows the list follows stored order and not a locale-aware sort. Adding users before the window is shown matters, since the combo is probably filled when the window opens. The checks on the registration path after the new opening stay the same.